The decimal reader's tests never check nineteen-digit mantissas that also carry decimal exponents. These inputs fall outside the fast conversion path and go through the general one. That path should agree with strtod, and a test should prove it for such inputs.

The test file already compares the reader against strtod through agreesWithStrtod, including a generated long-mantissa case. What it lacks is a mantissa filling the full nineteen decimal digits combined with a sizeable power of ten in either direction. Nineteen digits can still fit in a 64-bit integer, but products with large powers of ten leave the short road. There the general algorithm has to round correctly. That is where a subtle misrounding would most likely hide, and the existing cases probably don't push there.

I'll add a randomized test with a fixed seed so failures reproduce. It draws mantissas uniformly from 0 to 9999999999999999999 and exponents from -27 to 27, formats them as "%llue%d", and asserts agreement for 200000 samples, printing the failing string. Short mantissas will appear occasionally and do no harm. The fixed seed keeps the run deterministic. No other code needs to change for the test itself.